The dialogs' keypads no longer paint their keys themselves. Each picture key now shows the bitmap the dialog template names, taken from the module's own resources: a normal picture, and a hover picture when the pointer is over the key. If any of those bitmaps is missing from the built module, or has the wrong size, a keypad shows up broken, and nothing in the compiled Wine host test notices. The host test should confirm that every keypad picture and the toolbox picture are present in the registered control, each at its expected size.

The compiled host runs after regsvr32 and checks what script cannot reach: registration, IObjectSafety, case-sensitive names, the converter, the page URL, and the interface's last entry. The renderer is dropping its owner-drawn keys. Before, the digit was drawn on a filled face, white or pink for the transfer keypad and grey for the input one. Now the keys show bitmap resources of the module. That makes the presence and size of those resources part of whether the dialogs work, so the host should cover them. Nothing else in it touches resources.

I take the module handle with GetModuleHandleW on npquilta.dll once CoCreateInstance has succeeded, because at that point the DLL is loaded in-process. I record a check that the handle is non-null and run the picture check only when it is. That way a missing module is one clear failure, not a flood of failures for every bitmap. I could look for the picture numbers the templates actually name. A fixed table of number ranges with their width and height is simpler, though, and it also pins the sizes. The table holds runs of 58x40 and 58x39 pictures for the input keypad's keys and hover pictures, a 126x40 clear key, two runs of ten 28x28 pictures for the transfer keypad, two 56x28 pictures starting at 716, and the 16x16 toolbox picture at 101. The 132..154 runs are not contiguous; 142 is left out.

Each number is loaded with LoadImageW as a DIB section and its size read with GetObjectW. It counts as wrong if it is missing, if GetObjectW returns the wrong size, or if its dimensions differ. I print every wrong one with its number and the size it was found at, so a failure names the culprit. The whole sweep then goes into a single Check. Each loaded bitmap is deleted again so nothing leaks. For a missing bitmap the BITMAP struct stays zero-initialised, so the printout reads 0x0.

The header comment gains a mention of the pictures. The visual side, meaning the hover picture under the pointer on key 5 of dialogs 104 and 201, belongs to the screenshot program rather than this host.